The trophy popup polls its OK button inside Update and, when it is clicked, starts the curve back. Other windows are moving to form-level click bindings. This popup should do the same, so button handling stays consistent across forms and the dismissal no longer depends on per-frame polling.

Right now CGiveTrophyWin::Update calls the base CGUIForm::Update, then checks m_ok->IsClicked() and calls m_curve->StartBack(). After that it advances the curve and derives the alpha. Other forms like COptionsWin, CYouWinScreen and CMessFromFriend now register handlers through BindClick when they load. So I'll bind L"BOk" in LoadForm, next to where m_ok is looked up, and drop the poll from Update. Because I bind only in the branch where the children were found, the old null check on m_ok is covered.

I'm assuming BindClick fires during CGUIForm::Update. If so, StartBack still runs before m_curve->Update in the same frame, and the ordering stays the same. That's worth confirming. m_ok stays a member because other code may still use it. A test should check that clicking OK starts the curve back and fades the popup out, and that nothing changes while the form is hidden.